When a portable installation runs with a settings file beside the executable, taking over file types still writes the previous owner's record to HKLM\Software\Korvid\Setup. The registry's product key there is not this installation's, so a portable copy should stay out of the registry entirely. The settings file, which every account's run reads, should hold the single record. If that file cannot be saved (SaveSettings off, or read-only), no type should be taken, so no owner is ever lost.

Today WriteExtensionRecord always writes the machine's record under an absolute HKLM key, even while a settings file is in use, and it returns true only when that record is written whole. ReadExtensionRecord prefers HKLM, and the uninstall deletes the machine's whole Setup key and then the product key. So a portable run writes into, reads from and removes a key that may belong to a registry-mode installation. The existing test even depends on the HKLM record to give a type back when the settings file is never saved. I'll gate every HKLM access (read, write, keep-for-machine, delete) on the store not being portable. In portable mode the user's record in the file entries becomes the only record. Because of that, writing the entries no longer means the record is kept. The caller has to save the file and treat a failed save as "not recorded", which should leave the type untaken.

RecordOwners writes many records, so I'd let SavePreviousOwner skip the save there and have the batch save once. That path, including the new not-kept outcome, still needs work. The header comments must describe the single file-held record and the caller's duty to save. Tests should check three things. First, a settings file that is not saved, or is read-only, leaves the type untaken, the file unchanged and no HKLM product key. Second, the give-back works from the file alone after HKCU is cleared, as another account would see it. Third, a foreign HKLM record survives the uninstall.